When a real-valued grid map is read, problems in its row lines pass unnoticed. A row with fewer values than the header's column count is quietly padded with zeros. A word that is not a number (or only starts like one) becomes 0 or its leading number. A number too large for a double becomes an infinity. Runs then go on with wrong data. Such rows should stop the run with a message that names the map, row, column and offending word. A size mismatch with the project grid should also state the expected and found rows and columns.

Today `read_real_row` takes each of the `cols` words with `next_token`. An empty token (the line ran out) leaves `v` at 0, and the cell is filled as if the file said 0. A non-empty token goes through `double_prefix`, which only needs a numeric prefix, so "1.5abc" reads as 1.5. A word with no numeric start becomes 0 and counts toward `any_nonzero`. An overflowing literal comes back as an infinity, which the new checked-read test expects of the prefix reader, and then gets multiplied by `h.multiplier`. None of this reaches the user. The size check in `read_grass_map` also only passes `grass_size_message` to `stop_run`, without the actual numbers.

I want whole-word checking, so I'll use `check_double_word` with bounds of -DBL_MAX..DBL_MAX. It rejects trailing junk and reports overflow as `not_finite`, while underflow still reads as 0. There are three ways a row can fail: short, not a number, not finite. I'll make `read_real_row` return a small record holding the fault, the column (or, for a short row, how many values it found) and the word, cut to `kMaxToken`. `row_message` turns that record into one of the new `input_msg` texts: `kMapShortRow`, `kMapNotNumber` or `kMapNotFinite`.

Some words must stay accepted. "*" is the usual null marker and should read as 0 without going near the number parser. A word that `is_null` recognises as the header's null value is also fine even when it isn't numeric. So I only raise an error when the word is not "*", did not parse, and is not the null value. After that the old logic stays as it was: `any_nonzero` for non-numeric or nonzero words, null to 0, otherwise multiply. Words past the `cols`-th are still ignored.

The row loop runs under OpenMP, so I can't call `stop_run` and return from inside it. Instead, each row writes its result into a vector indexed by `r`, sized `rows_read + 1`. After the loop I scan it in file order and report the first problem. That keeps the message the same whether or not the team runs in parallel. There is one exception. When the file ends early (`short_file`), the last row read is truncated by that end, which is reported elsewhere. A `short_row` on `r == rows_read` in that case is skipped, so the user doesn't get two messages about the same cause.

For the size mismatch I'll append `kMapSizes` with the expected and found rows and columns. `read_index_map` should print the same line after its table error so both readers agree. The four new messages need registering in the text list. `check_double_word` itself needs fixing too: `from_chars` doesn't set the value on out-of-range input, so the current test of `fabs(v) < 1.0` on that value is unreliable. It should decide underflow versus overflow by rereading the word with `strtod`.

Tests should pin down the following:
- A row one value short stops with `kMapShortRow` and the count found.
- "abc" and "1.5x" give `kMapNotNumber` with the right row and column.
- "1e999" gives `kMapNotFinite`.
- "*" and the null value still read as 0.
- "1e-999" reads as 0.
- The first bad row is the one reported even when several rows are bad.
- A file cut off mid-row gives only the early-end report.
- The size-mismatch output contains both pairs of numbers.